The reception GUI tests repeat the same scaffolding in every file: day-offset helpers for dates, SQL strings and tooltip text, the same initTestCase setup (Czech locale, test database, default message-box answer), and the same modal-dialog wrapper that finds controls and then acts. Keeping the copies in step is error-prone. The tests should share one common setup and one set of helpers, so they all behave the same way.

Today the new-reservation dialog test defines its own anonymous-namespace helpers: den(offset) gives today plus offset, sql() gives that date in ISO form, and ukaz() gives the date the way tooltips write it, as a Czech short weekday plus a short date. The reception grid test carries the same three functions word for word. Both initTestCase slots set the default locale to Czech, call TestDatabase::setUp, and set MessageBox's default answer to Ok. The dialog test's inDialog also wraps inModal<TNovaRezervace>: it fills a Controls struct with find, and calls the action only if the current test has not already failed.

I'll move the date helpers and the setup into a small reception test-support header with its own namespace, and pull the namespace in with a using-directive so that call sites still say den, sql and ukaz. initTestCase then becomes a single call to that setup. The find-then-act wrapper belongs in GuiTest as a general inDialog that takes the dialog, a finder and the action. It must keep the guard that skips the action after a failed lookup. Otherwise a missing control would turn into a crash instead of a test failure. The storedReservations helper is specific to this test, so it stays local. Outputs need to stay exact, above all the ukaz format, because the tooltip assertions compare against it. Running both test files unchanged is the check.